When the idle skip jumps over loop iterations, the PC trace entries those iterations owe are written only when the run ends. Many frames of idling therefore keep repeating work that no reader ever sees. The trace should instead be written out only when someone actually reads it, for example the report, the debugger view or the tests. A reset or a state load must also discard any owed entries.

Right now the idle skip keeps its owed trace stretches in a ring inside RunState: fill_head, fill_count and fills of TraceFill, at most TRACE_FILLS_MAX of them. They are paid into cpu.pc_trace when machine_run_until finishes. Because the ring lives in RunState, the debts cannot outlive a run, so every run pays them even though later skips overwrite most of them. I'm moving the ring onto the Machine as trace_debts, which is not part of the machine's state. I'm also exposing machine_settle_trace to write the debts on demand and machine_clear_trace to drop them. trace_owe then takes the Machine instead of the Cpu and RunState.

Every reader of pc_trace now has to settle first. That covers machine_write_report, the debugger's draw_trace, and the tests that memcmp pc_trace or inspect its newest entry, including these debugger tests, since a breakpoint stop can come right after a skip. Reset and state load must clear the debts. Otherwise an old debt would land on the new trace once its index caught up. A test should compare reports and settled traces after several frames against a run without idle skip, and check that debts vanish across a reset and a state load.